The ini corpus regression test calls its per-row parameter "seed", but the value does more than seed a generator. Each row is one fixed slice of the corpus: row N covers files N*500 to N*500+499 and is checked against the stored digest for that slice. Calling it a seed suggests it can be changed freely, when changing it would invalidate the stored digests. The data column, the fetched variable and the Corpus constructor parameter should use a name that says "which block of files", with the test's behaviour unchanged.

Right now TestIniCorpus::corpusReadsAndWritesAsBefore_data adds a quint32 column named "seed". It loops an int seed from zero up to the size of the digest list and labels each row "files %d-%d" using seed * 500 and seed * 500 + 499. The test function fetches that value and passes it to Corpus, whose explicit constructor forwards it straight into m_random. Within Corpus the value really is a random seed. From the test's point of view, though, it is the index of a 500-file block that has a pinned digest. The row names already say "files 0-499" and so on, so the identifier is what conflicts with them.

I am renaming the identifier to "slice" in the data column, the loop variable, the QFETCH and the Corpus constructor parameter. I leave m_random unchanged, because that member really is the generator. I considered leaving the constructor parameter as "seed", since that is how Corpus uses it. Keeping one name from the data row through to the constructor reads more consistently, and the member name still shows that the slice feeds the generator.

The column name in QTest::addColumn and the name in QFETCH have to match exactly, or the fetch fails at runtime. I need to rename both together. I should also check the rest of the file for other uses of the old name. No digest or row label changes, so the existing expected hashes must still pass unchanged. That is the check that this is purely a rename.